In the SQL window, opening a file and saving it again does not give back the same bytes. Windows line ends become plain line feeds, and the save does not keep the file's encoding or its byte-order mark. Open Sql File also replaces text the user has changed without asking first, so edits can be lost. A file whose bytes are not UTF-8 should open as Windows-1252 only after the user agrees, and No should leave the editor as it was. Text that was not changed should save back byte for byte, so that version control shows no spurious diffs.

Today LoadSqlFile passes the result of ReadEditableTextFile through a replace of "\r\n" with "\n" before it goes into edtSql. SaveSqlFile writes edtSql->Text() straight to disk with WriteFileAtomic. So a CRLF file comes back as LF only. The form also never records what encoding the file was in, so nothing can write a UTF-16, marked UTF-8 or Windows-1252 file back the way it was. tbLoadClick goes straight to the open dialog, while closing the window already asks through QuerySaveChanges. I want Open to ask the same way, and Cancel there should open nothing.

The fix is to have the reader return the text together with its encoding and keep that encoding in a new member, FFileEncoding, defaulting to UTF-8. The save then turns the editor's text back into those bytes through EditableTextBytes. The reader takes a callback that asks the user, through MessageDlg with Yes and No and No as the default, whether to read non-UTF-8 bytes as Windows-1252. No raises EAbort, and tbLoadClick catches that silently instead of showing an error box. Rather than normalise line ends, I load the text exactly as it is and set the editor's EOL mode from the first line break: LF or no break gives Unix, CRLF gives Windows, a lone CR gives Mac. That way new lines match the file's own line ends. A file with mixed line ends keeps its bytes where they are not edited. Only the first break decides the mode for new ones.

The header comment needs to describe all this, and the include of the Utf header is needed for the encoding type. Tests should check that CRLF, BOM-marked UTF-8, UTF-16 and Windows-1252 files survive a load and save unchanged. They should check that No at the Windows-1252 question leaves both the editor and FFileName as they were. They should also check that Cancel at the save question before Open leaves the current text and opens no file.